The parameterized macro tests label the unmodified spelling of each macro "AsDesigned." The name is vague. It doesn't say that this is the spelling users see in the documentation, such as %SYSDIR%. That shows up in the test output too, where instance names end in "_AsDesigned." The baseline case should be renamed so that the enum value and the generated test names both clearly mean "spelled exactly as documented."

Right now the Spelling enum has four values: AsDesigned, Lower, Upper and Mixed. Spelled() returns the macro untouched for AsDesigned. MacroCaseName builds each test instance name from a parallel Names array indexed by the enum's integer value, and INSTANTIATE_TEST_SUITE_P combines MacroCases with all four spellings. The only problem is wording. "AsDesigned" hints at some design intent, when it really means the literal form like u"%SYSDIR%" that the macro table stores and users read about. "AsDocumented" says that directly.

I'm renaming the enumerator and its string in Names together. MacroCaseName assumes the array order matches the enum order, so I keep AsDocumented first in both so the static_cast index still lines up. The Spelled() switch case and the testing::Values list also have to use the new name. No behaviour changes: each spelling still yields the same transformed macro. Only the generated test names change, from e.g. SysDir_AsDesigned to SysDir_AsDocumented. Any CI filters or expected-name lists that match on the old suffix probably need a look. The existing ExpandsToItsFolderInAnyLetterCase assertions already cover correctness, so no new test is required.